The test WaitingBlockingJobsDoNotStarveEachOther hangs intermittently in the mingw build. Its rendezvous between two blocking jobs misses wake-ups there, so the test can stall even when the runtime is correct. It should pass reliably on every toolchain the project supports.

The test builds a Runtime with one thread and spawns two tasks. Each task calls spawn_blocking with a job that arrives at a shared std::latch of count 2 and waits. The point is that blocking jobs must not share one thread, or the pair deadlocks. On mingw's libstdc++, std::latch's wait can miss the wake-up from the second arrival, so a job sleeps forever. The hang then comes from the standard library, not the runtime, and the test stops proving anything there.

I'll replace the latch with a small local Meeting struct: a mutex, a condition_variable and an arrival counter. arrive_and_wait increments the counter under the lock, calls notify_all, and waits on a predicate that the count equals 2. The predicate covers spurious and early wake-ups. The lambda's parameter type changes to Meeting&, and <latch> gives way to <mutex> and <condition_variable>. A comment records why the latch was dropped. The test's claim stays the same: it finishes only when both jobs run at once.